Several sources, including the control stream tests, do not match the project's current formatter settings. Running the formatter rewraps many lines, so unrelated edits pick up formatting noise and any format check fails. The code should be brought in line with those settings: long calls and signatures wrapped at the narrower width, concatenated string literals one piece per line, and trailing comments aligned the way the formatter expects. Behaviour must not change.

In the control stream test, the ASSERT_EQ around startStreamConnection runs past the configured width. The expected invalidation payloads join three adjacent literals on one line, both in the single EXPECT_EQ and in the IdrRequestOfOlderHostInvalidatesTheLast32Frames case table. The formatter puts each adjacent literal on its own line and aligns the pieces, so those spots do not match its output. The same problem shows up elsewhere: the startStreamConnection definition, long event() calls, argument vectors in the handshake cases, and trailing comments on HandshakeCase members that carry two spaces where the formatter wants one.

I plan to run the formatter over the affected files rather than rewrap by hand. That keeps the result identical to what the check expects and stops later runs from changing it again. This is only whitespace and line breaks. Adjacent string literals still join into the same payload text, so "0a00000000000000", "0c00000000000000" and "0000000000000000" compare exactly as before. No test needs new assertions. The existing ControlStreamTest and HandshakeTest cases should pass unchanged, which confirms that the reflow kept every literal and every argument order.